When the server restarts, it forgets which network adapter each session's workstation reported. A resume from another adapter, or from none, is then accepted after the restart, although it would have been refused before. The adapter should be kept with the session so the same resumes are refused either way.

Today a separate in-memory keeper holds each session's adapter address. Its `note` ignores an empty address, overwrites the entry and drops entries beyond `kMostKept`. `of` looks an entry up. Nothing survives a restart, and a busy server can also push out a live session's entry. I will keep the address in a database table next to the session counts, keyed by session id. That way it lasts as long as the session row does, and `dropOrphans` purges it along with the counts of sessions that are gone, so its comment needs updating. I prefer this to reloading the map from somewhere at startup, because the counts already live in this database.

The two callers need different writes, which the `replace` flag covers. When a workstation opens or resumes a session, its address replaces the stored one, and an empty address clears it. When a workstation reports after the open, its address is stored only where none is kept, so it never overrides the address from the open. The keeper should skip all of this while the database is closed. Tests should check that the address survives a restart, that a later report leaves an existing address alone, that a replace with an empty address removes it, and that a purge drops the addresses of removed sessions.